The PCX test file has grown into a second copy of checks that the project already makes elsewhere. The encoder round trip belongs with the data folder's test. The palette and each slot's picture are pinned by the exact-frame comparisons. Malformed and truncated input is the fuzzers' job. Keeping duplicates means every behaviour change has to be edited in several places, and the slow mutation loop runs on every build. I want this file limited to the run-length pass, the header check and the loaders' messages, with nothing those messages promise left uncovered.

The file now holds four kinds of tests. The first group checks the run-length pass through `DecodePcxPixels`. The second decodes through the palette at each surface's pitch, and it also checks that the marker byte before the palette is never examined. The third covers what happens when input is missing: the rest of the surface is left untouched, and surfaces that are too small, of the wrong depth or null are refused. The fourth is a sanitizer sweep over every cut of a valid file plus 5000 random mutations. After these come the header checks, the loader tests, and an encoder round trip through `EncodePcx`.

Most of this is asserted elsewhere. As I understand the project, the data folder's test already checks what the encoder writes. The exact-frame comparisons run every slot's picture through the real palette, so a wrong palette lookup or a pitch mistake would change those frames. The fuzzers feed malformed files to the same decoders, and they do it far more thoroughly than a fixed-seed loop of 5000 trials. I still need to confirm that each of those places really exercises `DecodePcx` and `DecodePcxIndexed`, and not only the loaders above them. If one of them does not, the matching test here stays.

I could trim these tests down to a smaller version of each. That would still leave two places to maintain for the same behaviour. Instead I delete `PixelsGoThroughThePaletteAtEachSurfacesPitch`, `WhatIsMissingLeavesTheRestAsItWas`, `TruncatedAndMutatedFilesStayInBounds` and `RoundTripsThroughTheDecoder` outright. I also rewrite the header comment so it names which test owns the encoder, the palette and malformed input. A reader then knows where to look instead of assuming the coverage is gone.

One thing those deleted tests held is not a frame or a fuzz property: the fault text "is cut short: its palette ends early". Its only check sat in `WhatIsMissingLeavesTheRestAsItWas`. The loader test already writes `cut.pcx` and checks the "picture data ends early" message with the file name quoted. I shrink that same file by ten more bytes and rewrite it. Then I load it with `LoadPcx` as a 5x1 picture into `surface` and expect `ErrorText()` to read `picture "<path>" is cut short: its palette ends early`. This pins the message as users see it, wrapped with the file name, rather than the bare fault string. It relies on `file` holding a complete 5x1 picture whose last bytes are palette, which I need to check against how the test builds it. Cutting ten bytes must leave the pixel data whole and only short the palette.

Some edge behaviour loses its direct check here. One case is the 3-wide 8-bit surface with padded rows. Others are the untouched pixels after a short read, and the refusal of a surface of another depth. The wrong-surface refusal is still visible through the loader's "no 320x200 surface of 32 bits" message, which stays. The padded pitch and partial-write behaviour should be covered by the exact frames and fuzzers; if either turns out not to reach them, a small focused check returns.

The other test files get the same treatment. The capture YUV test compares each scale against stored hashes of the visible plane bytes instead of recomputing the formulas. The media checks read streams back through ffprobe. The music order-callback test leaves, because the sync test owns `CurrentOrder`. Afterwards, the remaining PCX tests, the loader message checks and the fuzz targets should all still build and pass with the smaller test file.